With --force, a run's outputs can replace any file that already exists in the output folder. That includes a file the same run is reading and recordings or videos. Outputs should never overwrite their own inputs or recordings, even with --force, and the help text should say so.

Today write_with_plots takes a bare force flag. It passes the flag to check_replaceable for every text and picture name, and to begin_staged_output. The only question asked is whether something exists at the path. The input files the run just read, and any recording sitting in the output folder, are fair game once --force is given. One boolean cannot say "replace, but not these". So I am replacing it with an OutputGuard that carries force, the inputs by device and inode (so another name or a link to them is caught too), a predicate for kept kinds such as recordings, and the wording of what the run writes. Callers like run_average and run_compare build the guard from what they read, through inputs_guard and study_guard.

The declaration and its comment here change to take the guard. check_names calls check_output, and the scratch drawing passes a default OutputGuard, which behaves as no force did before. The help texts need the new caveat. Tests should cover three cases. A --force run whose output name is a hard link to an input is refused before anything is written. A recording in DIR is refused. An ordinary existing output is still replaced.